Native FLAC files can only be decoded through FFmpeg today, so the FLAC add-on cannot play them without FFmpeg. Seekable native FLAC should decode through libFLAC in the core, with output identical to the FFmpeg path. FFmpeg stays the fallback for everything else.

In the core's internal header, the decoder entry points sit side by side: OpenMpg123, OpenPcm, OpenMusic. OpenPcm's comment already gives the contract I want: decode to the bit as the FFmpeg path does, otherwise fail with BASS_ERROR_FILEFORM and the file back at 0, so the caller can try something else. Native FLAC has no such entry, so the FLAC add-on can only route through OpenFFmpeg with "flac" as demuxer and codec. I am declaring OpenFlac next to the others with the same contract, implemented in FlacDecoder.cpp. It declines when libFLAC cannot be opened or when its output would not match FFmpeg's.

Other pieces have to change with it. The core API struct gets an OpenFlac member appended at the end, and kApi wires it through ApiOpenFlac, which rejects null arguments. The add-on calls it only when core->size covers the member, so older cores still work. If OpenFlac fails, the add-on seeks back to 0 and continues with its existing FFmpeg routes, native first, then Ogg. Tests should pin down several things: libFLAC output, length, seeks, channel info, tags and positions match FFmpeg's for native FLAC after ID3v2 tags; non-FLAC input and non-seekable files are declined with the file at 0; and Ogg FLAC still goes through FFmpeg.